Many small read-only getters on the board are used only by tests, and they make the board's public surface hard to read. Examples are AktuellesFeld(), AktuelleZahl(), AufgabeDatei(), ZurueckMoeglich() and PruefungsModus(). The board already keeps these values together as one state record, and the tests should read them from that one place. The popup and marker tests check which cell becomes current after a right click or a middle click. They should keep checking exactly the same behaviour, but through the board's state record rather than the separate getters.

Right now the popup and marker tests call brett().AktuellesFeld() to check which cell is current. They do this after a right click on an empty cell, after a right click on the task's 6, before and after a middle click that lands on a marker, and after a middle click beside the marker. The board answers these reads through one getter per field. The same values are also gathered in the record that brett().stand() returns, with fields such as AktuellesFeld, AktuelleZahl, AufgabeDatei, zurueckMoeglich and pruefmodus.

I want the board to offer one way to read its state, so I am switching every test read to stand(). I considered leaving the individual getters as thin forwarders. That would keep two parallel ways to reach the same value, and the point of the cleanup is to shrink the surface. Reading through stand() means the getters can go once nothing else uses them. Whether any production code still calls them needs a look before I delete them. The fields are read as plain members, not calls, so each test line changes from a call to a member access.

In this file only the AktuellesFeld reads change. The expected values stay 0, 3 and 6, and the middle click on the marker is still compared against the saved value. One detail matters here: the value in vorher must be read before the click. stand() probably returns either a reference or a fresh copy. Because vorher is a const int copy taken up front, the comparison works either way. The other test files get the same switch for AufgabeDatei, AktuelleZahl, pruefmodus and zurueckMoeglich. The Vorlesetexte tests also move to an AufgabeEintragen that takes the puzzle text directly.

No assertion changes meaning, so the tests should pin down exactly what they pinned down before. A right click makes the clicked cell current and highlights it. A middle click on a marker leaves the current cell alone and keeps the keypad closed. A middle click beside the marker makes that cell current and opens the keypad.